When the player exits, the windows close and the program ends at once, so the exit sound is cut off. The exit sound should be allowed to play out before the program quits, without hanging if the sound never reports its end. Tests also need a way to put the player on a fake output after it is built.

Today SoundPlayer only has PlayResource, PlayFile, Stop and Playing(). The exit path in frmKorbo::ExitLeft unloads the windows and calls EndProgram(0) straight away, so whatever exit sound started is killed with the process. PlayFile has a waitUntilEnd option, but that covers files, not the clips played from memory. What I need is a wait that fits the exit: run the event loop until the sound in progress reports Finished, bounded by a little past the sound's own length and by a caller's ceiling. Anything still playing at that point gets stopped. If nothing plays, return at once. The bound matters because the device output can fall silent without reporting an end. A plain sleep would block the loop and never see Finished.

I also want UseOutput, which swaps in a test's fake output and stops the current sound. The header gets both declarations. The implementation goes in the source file. ExitLeft calls Finish with kExitSoundMostMs and guards re-entry with a leaving flag, since the event loop runs during the wait. Tests should pin three cases. A sound that ends by itself is waited for and not stopped. A limit of 0 leaves the sound playing, then it is stopped. Nothing playing means no wait and an empty log.